A listener on a TCP port always binds to every local address. Several rigs run on one machine, each on its own address, and their shells use the same port numbers. Because each listener grabs the port on every address, the second rig cannot get its ports. Each rig's listeners should bind only to that rig's address. When no address is given, or the address does not belong to this machine, the listener should still listen on every address.

Today VSimpleListener takes only a port. OpenSocket creates the socket, sets address reuse, calls Bind(m_Port) on every local address, and then listens. That is why two rigs on different addresses of one host clash on the same shell port: the first wildcard bind takes the port on every address. I'll pass a network-order address into the constructor and keep it as a const m_Address next to m_Port. The header comment needs to say it can listen on one address or on all of them. I'm putting the address first, ahead of the port, so it reads as address:port. All call sites have to change. VSimpleConnection::StartListening gets a trailing address parameter that defaults to 0, so existing callers keep compiling, and VDeviceTelnetConnection forwards the rig's address.

I won't make a bind to a missing address fail outright. The socket layer's BindToAddressOrAny falls back to the wildcard bind only on EADDRNOTAVAIL. Any other error, such as the port being in use, still fails, and the listener keeps retrying in the background as it does now. An address of 0 goes straight to the wildcard bind. A test should check three things. First, two listeners on different local addresses (for example two loopback addresses) can share one port. Second, address 0 accepts on any address. Third, an address that is not local falls back to the wildcard bind instead of failing.